The building-foundation calculator sources do not match the project's formatting style. Include directives are out of alphabetical order, and several statements run past the column limit. Reformat these files so the formatter's check passes cleanly and later diffs show only real changes. No behaviour should change.

This is formatting only. The include block lists core/model/OrderReport.h before core/model/CalcOrder.h, which breaks alphabetical order. In the companion source, core/common/NumberText.h sits after the model headers. Both need sorting. Several lines are too long: the condition that compares in.text(areaInput) with buildingfoundation::areaText(*a, *b), and the if-with-initializer that calls equivalentResistivityLines. In the other file, the EquivalentResistivitySetup initializer, the CheckFailure return in checkGeometry, and the calcOrder call also overflow. I'll let the formatter wrap them the way it wants instead of restructuring them by hand with helper variables. Hand rewrites would risk changing how the conditions short-circuit, and the formatter would just reflow them again anyway.

The main thing to get right is that nothing changes in meaning. The && chain keeps its order, and the if-with-initializer keeps pekv in scope for the comparison against in.text(pekvInput). Reordering the includes could expose a header that depends on an earlier include. A full build should catch that. The existing calculator tests should pass unchanged, and the format check should come back clean.